The settings store and the list of settings keys live under the application layer today, even though they do not depend on anything application-specific. The dialogs, export code, main window and tests all need to read the main ini file. They have to reach up into the app layer to do it. Because the store sits outside any named namespace, callers also use its names unqualified. I want the store and its keys to move into the base layer and be referred to there by qualified names. That gives every layer a clean place to read settings from and removes the upward dependency.

Right now the store is included as app/settings_store.h and the keys as app/settings_keys.h. SettingsStore itself is used bare. This test pulls the key helpers in with `using namespace app`, so readDelay, readSetting and constants such as kWindowDelay and kAutoClose probably sit in the app namespace. The settings dialog, the export path, the main window start-up and the shipped-ini test all include the store header and use the store the same way. Nothing in the store is about the application. It reads integers, booleans, strings and section keys from an ini file. So having it in app makes base-level and dialog code depend on the top of the tree.

I am moving both headers into base and putting the store and the key helpers in the base namespace, next to base/encoding.h and base/error.h. I could leave a forwarding header in app, but that keeps the dependency alive in name, so I would rather update every include. At call sites I qualify names explicitly: base::SettingsStore, base::readSetting, base::kAutoSms and so on. I prefer this to a using-directive in production code, because the origin stays visible where these reads sit beside cadlink and exportcore calls. This test is scoped to one function, so there `using namespace base` simply replaces `using namespace app`. The fixture member and the lambda's parameter type become base::SettingsStore.

The behaviour must not change, and the existing tests are what pin it down. Missing keys still read as the defaults. Reading never creates the file. A store built on the directory path gives the defaults. The shipped ini still holds dw and dc at 10 and autoclose off. I still need to check that every remaining includer of the old app paths is updated, and that the build files list the moved sources under base.